Restoring from a backup does not always leave the snapshot splits matching the current ballast/in-market classification. The build only checks whether the backup's app_state has the split-rule key at all. A backup split under an earlier rule still holds that key, so its snapshots keep their old splits after the restore. Opening such a file normally re-splits it, so the two paths now disagree. A restored backup should be re-split unless its key names the current rule. The key should be read as our own tables hold it, not as the backup typed it.

Today `prepare_copy` opens the chosen backup and copies it into a working file. It drops the tables that stand in place of ours and any foreign ones. Then it calls `holds_split_rule` on that copy, before `run_migrations` runs with `SnapshotSplits::kLeftToCaller`. That check asks only whether `main.app_state` exists and whether it has a row whose key equals `kSplitRuleKey` under `COLLATE BINARY`. The row's value is never read. The bool comes back from `prepare_copy`, and `build_from_backup` keeps it as `split_rule_held`. After `copy_rows` fills the built file, the build calls `resplit_snapshots` only when that bool is false.

The trouble is that the split rule now has a value that matters. In the migrations, `resplit_snapshots_once` is changing from "skip if the key exists" to "skip only if the key equals `kSplitRule`". That way a file split by an earlier rule gets re-split once under the new one. The backup path still uses the old presence test, so a restored backup from an earlier rule would keep stale `ballast_value` and in-market figures. Startup would re-split it, because the backup's key does not equal `kSplitRule`, but the import never looks at what it says.

I could simply compare the value inside the existing query on the copy. But the copy still has the backup's own column types and collations. A value the backup stored as the number 2 would not compare equal to a text rule there. Once `copy_rows` has moved the rows into the built file, our `app_state` columns hold them, and a stored 2 reads back as "2". So I want to ask the built connection, through `app_state::get_string`, the same accessor the migration uses. Then this check and the startup check read the key the same way.

That moves the question after the copy. `prepare_copy` no longer needs to report anything, so it returns `Result<void, BuildFailure>` and `split_rule_held` goes away. The new `holds_split_rule(Connection& built)` returns true only when the read succeeds and the value equals `migrations::kSplitRule`. A backup with no `app_state` table or no key leaves nothing in our table, and so does a failed read. All of these count as "not held" and lead to a re-split. Re-splitting too often is harmless, since the re-split rebuilds the splits from the stored rows and writes the key. The call sits inside the build's transaction, before `tx->commit()`, so the key and the splits land together. I also update the comments that describe `prepare_copy` and the re-split condition. I still need to check whether `is_table` has other callers once the old check is gone.

Tests should cover four restores. A backup with the current rule's value must not be re-split, so its splits come through as the backup had them. A backup whose key holds an earlier rule's value must be re-split, and the built file then holds `kSplitRule`. A backup with no key or no `app_state` table must be re-split. A backup whose key was stored with a different column type but reads back equal must count as held. The splits after restoring an earlier-rule backup should match what a fresh split under the current classification gives.